The rule entry points of the common repository data access layer (adding, updating, finding, listing, clearing and deleting rules) let any C++ exception escape to their callers. A failure deep in the database code or in value conversion then unwinds through the repository interface, and the caller may crash instead of getting the ordinary failure result. These calls should never throw. Each should report an unexpected exception the way other repository failures are reported and then return its normal failure value: 0 for an id, false for a status, or a null cursor.

Today the rule functions in CommonRDAImpl return failure values only on paths they expect. addRule returns kNone when checkConnection fails and 0 when the exclusive insert does not complete. updateRule and deleteRule return false. findRule and listRules pass on whatever findByKey or selectRows returns. None of them guards against exceptions. If the VqbDatavar wrappers, the Sql construction, the helpers run inside exclusively, reposAnnounce or ReposDeleteAnnouncement throw, the exception leaves the repository layer. Callers of these interfaces probably check return codes and do not expect exceptions.

The same hardening is being applied across the other implementations: explorer inserts, global categories and metadata listing. There, each public entry point becomes a function-try-block whose handler is `catch (...) { return caught(__LINE__, value); }`. I'll follow that pattern here so every public function behaves the same way. A function-try-block fits well. It wraps the whole body, including the VqbDatavar locals that updateRule builds before its first statement, so no code has to be re-indented or restructured. It also keeps each catch next to a line number through `__LINE__`, which matches how the rest of the file reports kSource/line diagnostics. One alternative is a single wrapper lambda around each body. That would hide the line context and change every function's shape, so I'll stay with the established form.

The failure values must match what each function already returns on its failure paths. addRule returns 0, which matches its `if (!added) return 0`. Its connection-check path returns kNone, and the global-category adders use kNone in their handlers. I'll keep 0 for addRule to stay consistent with its own code, though it would be worth checking that kNone and 0 are the same value. The bool functions return false, and the cursor functions return nullptr. caught is a template or overload that returns its second argument, so the types need to line up; passing a literal nullptr for a ReposDataAccessCursor* return should deduce correctly. listRules is currently a one-line body, so I'll expand it to fit the try form.

There are edge cases. In deleteRule, an exception thrown after ReposDeleteAnnouncement is constructed but before announcement.post() destroys that object during unwinding. That happens before the handler runs, so whatever its destructor does on an unposted announcement still happens; that behaviour does not change. An exception thrown inside exclusively's lambda has to travel through exclusively first. Whether exclusively releases its lock on unwind should be checked separately, because this handler only catches what comes out. The handler itself has to be non-throwing in practice, and that relies on caught.

A test should make a dependency throw. Examples are a connection or statement stub that throws, or a reposAnnounce hook that throws. The test should then confirm that addRule returns 0, that updateRule, clearRule and deleteRule return false, and that findRule and listRules return nullptr, all without propagating. It should also confirm that the error gets logged through the usual repository error channel.